The test helper that points SDL at its disk audio driver unsets the three SDL audio variables when it goes out of scope. It does not put back what was there before. If a developer or a CI job sets SDL_AUDIODRIVER or the related variables before running the tests, those settings are lost after the first test that uses the helper. That leaks state into later tests. The helper should leave the environment exactly as it found it.

Right now the DiskAudioEnv constructor writes SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and the destructor unconditionally qunsetenvs all three. A variable that was unset before comes back correctly. One that held a value, such as a driver chosen by the person running the suite, is simply gone. I want the constructor to record, before overwriting anything, which of the three names are set and what they hold. I'll use qEnvironmentVariableIsSet rather than checking qgetenv for emptiness, so that a variable set to an empty string still counts as set and is restored as empty. The destructor then unsets all three and puts back only the saved ones. Keeping the names in one static array in the header means the constructor and destructor can't drift apart. The saved pairs live in a vector member, which needs QByteArray and utility included there.

A test should set one variable to a known value and leave another unset, then construct and destroy the helper. It should check that the first has its old value again and the second is unset. While touching this, I'm also renaming the wavPath parameter of EncodeMp3 to wav_path, in both declaration and definition, to match the naming used elsewhere.